Several test programs each carry private copies of the same helpers: writing the settings file, reading files back, finding named children of a window, waiting while the event loop runs, switching raw-network capability, and reading files as an unprivileged user. The copies have drifted slightly in name and behaviour, and the capture-thread test also hand-rolls its own send-and-poll loop for traffic. I want one shared set of test helpers that every test uses, so fixes land once and the tests read alike. Test behaviour should stay as it is.

Right now the capture-thread test defines `writeSettingsFile` outside its anonymous namespace, plus a `msUntil` that polls a condition with `QTest::qWait(1)` up to a limit, and a `setNetRaw` that flips `CAP_NET_RAW` through raw `capget`/`capset` syscalls. It reads the settings file as nobody by calling `setfsuid(65534)` and then `setfsuid(0)`, and it finds widgets with bare `findChild`, which yields a null pointer instead of a clear failure when a name is wrong. The main-window test has its own `writeFile`, `readFile` and a `child` template that calls `qFatal`. The settings-dialog test repeats `child` and has a `settingsFile()` reader that returns an empty array on failure, where the other `readFile` returns "(missing)". The volume test has yet another `readFile` and an `inChild` process helper.

I will move all of these into one shared support header and make each test include it in place of the separate modal-closer, test-main, readouts and testnet headers. In this file that means calling `writeIniFile`, `child<T>(&form, name)`, `msUntil`, `setNetRaw` and a new `filesAsNobody(bool)` wrapper from the shared code. The wrapper reads better than bare fsuid numbers, and it keeps the "root reads any file anyway" reason next to the code that needs it. Because `child` fails loudly on a missing name, wrong object names show up at once and not as crashes further on.

`waitUntilCounting` sends up to 100 download frames 20 ms apart until the capture counts one, sleeps another 50 ms, clears the counts, and returns whether the cleared `down` was non-zero. I will hand the loop to a shared `testnet::sendUntilCounted` that takes the peer socket, the frame and a predicate on `downloadCount(form) > 0`. The function then clears the counts as before and returns the helper's result. Its comment should say that it clears the counts. The result now comes from the predicate and not from the counts it takes afterwards. That changes what "counting" means a little, so I still need to check that `sendUntilCounted` keeps a bounded number of tries and allows a short pause for late frames to land before the counts are cleared. If it doesn't, frames in flight could leak into the next measurement.

I considered simply deduplicating inside each test file, but the same helpers are copied across at least four programs. Only a shared header stops the drift. I'll keep test-specific helpers such as `grabbed`, `choose` and `downloadCount` where they are, because no other test uses them.

There are a few edge cases. `writeSettingsFile` used `QVERIFY` inside a void helper, so a failed open only returned from the helper. The shared writer should do at least as much. The settings-dialog setup used to make the `help` directory before writing `help/help.html`. If it now calls the shared `writeFile`, that writer probably has to create missing parent directories, so I need to check it. That test's checks on the settings file switch from the empty-array reader to the "(missing)" one. Both make `contains` and `startsWith` fail on a missing file, so the checks mean the same. The `elsewhere` case still writes its ini into the changed current directory, so `writeIniFile` must use a relative path.

Nothing here adds product behaviour, so the real check is that every affected suite still passes unchanged: the error-hint tooltips, the reconnection figures, the PADI frame count and the unreadable-settings dialog flow. The shared helpers should compile into each test binary without clashing with names that stay local.